On smaller or crowded screens, windows can open with part of their frame off the usable area. On a laptop, or with a task bar, dock or top panel, the main window's title bar or bottom edge may sit under the panel or beyond the screen edge, so the user cannot grab or see it. Secondary windows such as the Big Ideas window also open wherever they happen to be instead of over the main window. Windows should open fully within the available screen area, shortened if they are too tall, and dialogs should appear centred over the window they belong to.

Right now Window::Show only calls show() and raise() on the widget. Placement happens earlier, from the computed main-window placement, and that works in client-area coordinates. It ignores the title bar and borders the window manager adds, and it ignores the screen's available geometry. Panels, docks and task bars therefore can overlap the frame. Nothing ties a secondary window's position to its owner either.

The difficulty is that the frame size is unknown until the window manager has decorated the window. frameGeometry() equals geometry() before that. So I can't fit once at Show and be done. I'll compute the border as the difference between frameGeometry and geometry. At Show time, if no border is known yet, I'll borrow the border of the window being opened over, since it probably has the same kind of decoration. After that the widget's resizeEvent and moveEvent will call a frameChanged hook. It refits only when the border differs from the one last fitted against, stored in fittedBorder_. That matters because refitting on every move would fight the user dragging or resizing the window. When the border is still null I leave the window as placed, because fitting a client rect as though it were the frame would be wrong. Maximised, full-screen and minimised windows are also left alone.

The geometry itself belongs in a small pure function, FitFrameToArea(frame, border, area, minimum height), kept in a separate ScreenFit unit so it can be tested without a display. It should shorten the frame to the area's height without going below the minimum content height plus the menu. When the frame still can't fit, it should keep the title bar on the area rather than centring. When the frame is wider than the area, it should keep the left edge. An area of zero or negative size leaves the frame untouched. In Window, the fitted height gets translated back into a content height by subtracting border and menuHeight. I resize before moving and use the size read back.

For centring, a virtual OpensOver() on Window returns null by default. BigIdeasWindow overrides it to return the main window, looked up without creating it. Centring applies only when the window is hidden and the owner is visible and is not the window itself.

The test should drive PlaceMainWindow and then FitFrameToArea over a table of cases. These are a large screen, laptops with and without task bars or top panels, thicker frames, screens too short or too narrow, docks on either side, no frame reported, and degenerate areas. In every case the content must stay at or above the minimum, and wherever a frame is reported and can fit, it must lie wholly on the area.